On ActionScript 3 text fields, antiAliasType, gridFitType, thickness and sharpness are not supported yet. Scripts that read them cannot see how a text settings tag asked the field's glyphs to be smoothed, and scripts that set them have no effect. The values should read back as normal, pixel, 0 and 0 by default, and should reflect the tag when there is one. Setting them should follow the player's rules. An unknown anti-aliasing name leaves the field unchanged. An unknown grid fitting means "none". Thickness is held within ±200 and sharpness within ±400, while NaN is kept as NaN. Content that inspects or adjusts these settings depends on this behaviour.

The AVM2 TextField properties come from the FieldProperties table. Each entry pairs a getter with a setter that works on the EditField. None of the four smoothing properties has an entry there. The EditField is gaining advancedAntiAlias, gridFit (an index into GridFitNames), thickness and sharpness, so that the text settings tag and scripts share one place to keep them. The drawing does not vary by them. AVM1 is moving off its per-object copies and onto these same members. So on this side I only need table entries that read and write those members, using the shared AntiAliasNames and GridFitNames tables, which probably live in a common header.

The setters carry the rules. For anti-aliasing, I convert the value to a string. Only an exact match of one of the two names changes advancedAntiAlias; anything else leaves it alone. For grid fitting, I reset to index 0 ("none") and then look for a match among indices 1 and 2. That way an unrecognised name fits to nothing, which differs from AVM1, where an unknown choice is ignored. For thickness and sharpness, a small helper converts the value to a number and clamps it to ±200 or ±400. It checks for NaN first so that NaN is stored as NaN. Infinity clamps to the limit. The getters return the name strings and NumberValue of the stored doubles.

A test should create a TextField and trace the defaults: normal, pixel, 0, 0. It should then set each property and read it back. "advanced" followed by an unknown name should still read "advanced". "subpixel" followed by an unknown name should read "none". Thickness -539 should read -200, and NaN should stay NaN. Sharpness 300 should stay 300, and infinity should read 400. None of this should produce warnings.